Category descriptions in the settings tab are written as HTML by templates, but the card label shows them raw, tags and all. Users should see only the words and line breaks, with list items shown as bullet lines, so descriptions read cleanly.

Right now CategoryView::makePackagesArea hands category_->description straight to makeLabel, so a template description like a paragraph with bold text and a list shows its angle-bracket markup in the card. The label only understands plain text, so the markup has to be flattened before it gets there. Stripping tags with a regex would mishandle entities, images and list markers. I'd rather reuse the existing HtmlImporter and give it a plain-text entry point. That way paragraphs become lines, list items get a bullet, entities decode, and inline tags like bold drop away. Text with no markup has to come through unchanged, newlines and spacing included. Input the importer cannot use should come back as it came rather than as an empty label.

The settings tab test needs a description written in HTML on the ads category. It should assert that card 0 contains the label text "Ads pay for the free channels." followed by a newline and a bullet line "• Choosing ads". The exact string pins down both the tag removal and the list formatting. The importer gets its own test covering entities, images, plain input, empty input and fallback.